The inspect tools still read files through std::ifstream, while the field-file reader is moving onto the project's shared platform file layer. The inspect helpers should read files the same way, so that file-open and read behaviour, and the error reasons reported, stay consistent.

In this inspect file, read_whole opens the path as a binary std::ifstream and copies it into a string with istreambuf_iterator. It returns early with an empty string only when the open fails. A failed read partway through is not detected, so whatever was read before the failure is returned. read_field_file is being moved onto platform::InputFile and platform::FileBytes, with the reason taken from the returned FileError. I want read_whole on the same path, so I include run/platform.h and do the same steps. Both open and read_all return an error that tests true on failure, so I can join them with || and return {} when either fails. Then I build the string from bytes.data.get() and bytes.size.

I keep the empty-string fallback and do not throw, because callers of read_whole probably treat "no content" as not readable, and that is worth a check. One change is that a read error after a good open now gives an empty string too, not partial content. An empty file should still give an empty string, provided read_all handles size zero; that needs checking. Tests should cover a missing path, an empty file, and a file whose bytes, including CR LF and NULs, come back unchanged.